Trashing from the size browser and closing the cleanup sheet mid-run both let the model and the disk drift apart. A browsed path is trusted as given: it can name something the scan never listed, even a pipe or device node outside every scanned folder, and the failure gives no reason. Closing the sheet while the cleaner works empties the listed large files even when the cleaner stopped before touching them. Only things the scan actually listed as nodes should be movable, failures should say why, and the model should drop exactly what really left the disk.

Today the store end-to-end test for browse trashing moves a single file, then tries a path that does not exist and expects that bare path in the outcome's failures. That shows the rule in force: any selected path is attempted, and the only barrier is whether the move succeeds. Nothing ties the attempt to what the scan put in the size tree, so a stale or crafted selection outside the scanned folders reaches the filesystem. The close-sheet test likewise expects largeFiles to be empty unconditionally, which means the model is pruned from what was staged, not from what went.

The fix I want is for trashBrowseSelection to accept a path only when it is a node of the current size tree and not the root, the home folder or another volume, and to report the refusal as browse_item_trash_failed with a reason appended after an em dash, here "not listed by the scan". For the close-sheet path, the store should prune using the items the cleaner reports as removed, so a token stopped before the first item leaves the listing whole. I prefer checking against the scan over re-checking the disk, because the disk check is what let a pipe or a file that turned into a folder through; the scan is the user's consent.

Edge cases matter here. A file such as a 1,000-byte loose.iso is no node of the size tree; it must stay and fail. A folder that is a node should go with everything in it, so trashing Downloads/album must land album/big.iso in the trash. A FIFO created with mkfifo outside the home stands in for a device node; it must survive, and since it lies outside home its failure text carries the full path rather than a tilde form. The root still produces no event beyond the scan's two.

For close-sheet, timing is not deterministic from the command line: the cleaner may stop before or after its one item. So the test cannot assert either state; it should assert that largeFiles is empty exactly when film.mov no longer exists, printing the cleanup state on failure. The test name should say it keeps the model in line with the disk rather than promising removal.

The companion unit tests need to follow: the browse-removal cases gain an expected refusal event, a missing path under home now counts as not trashable, and the close-sheet phase table expects no pruning when the cleaner never began. Cleanup failure strings elsewhere gain reasons too, so those expectations probably need updating alongside.